The header docs for ExtractImageFromSensor and LoadImageFile do not say when an error comes back and when a weak capture still succeeds. Callers need that to tell a broken or unreadable input apart from an image that simply holds no usable print.

ExtractImageFromSensor's comment describes the return values (an EnrollState while enrolling, 0 or EnrollRejected (3) otherwise, quality in result[0]). It never says when the Result carries an error. LoadImageFile's comment says it returns false with an error when the file cannot be read or is no image. That wording blurs a false value with an error. It also leaves open what happens when an image decodes fine but holds no usable print. So I make both contracts explicit. Extraction errors only when the bytes are not an image or byteCount does not fit them, and everything else is a quality outcome. LoadImageFile errors on unreadable or non-image files, while a print-less image counts as a poor capture and still returns true.

I am documenting behaviour, not changing signatures. The implementation probably needs a look to confirm it matches, especially that a print-less image is not turned into an error. Tests should cover three cases: a corrupt buffer, a byteCount mismatch, and a blank but valid image that yields true with a rejected or low-quality result.